On X servers where no RandR output is marked primary, such as Xvfb or a freshly started session, the monitor list reports every monitor as not primary. Callers that look for "the main screen" then find nothing, even though a main monitor clearly exists. Listing monitors should always yield exactly one primary. When the server names none, the first monitor the server lists should count as primary.

The X11 screen capture enumerates monitors with XRRGetMonitors and builds an X11Monitor for each one from MonitorValues. The primary flag is copied straight from the server's XRRMonitorInfo. When the server has no primary output, every entry comes back with primary false, so is_primary() is false everywhere. That is a server configuration detail, but it leaks out as "there is no main screen", which higher-level code probably doesn't expect.

I'll track whether any entry the server returned is primary while looping. If none is, and the list is non-empty, I'll mark the first monitor primary before returning. Setting it afterwards on the built X11Monitor means a small set_primary() mutator and a downcast from the ScreenMonitor pointer. That cast is fine because every element in this branch was just constructed as an X11Monitor. When the server does mark a primary, nothing changes, and the fallback path after XRRGetMonitors is untouched. A test on Xvfb should check that exactly one monitor reports is_primary() and that it is the first in the list.